The VTI dialog takes over the password lock's single listener slot while it is open. When it closes, it clears that slot, so the main window stops hearing lock changes. The main window should keep following the lock before, during and after the dialog is opened.

Right now frmVTI copies parts.lock into lock_ and calls SetListener(this) in its constructor. In its destructor it calls SetListener(nullptr). The lock has only one listener slot, so opening the dialog pushes out whatever held it, probably the main window. Closing the dialog leaves the slot empty instead of giving it back. The old header comment also says the window follows the lock while it exists, which only holds for the window itself. One option is to save the previous listener and restore it in the destructor. That still breaks the main window's view while the dialog is open, and it depends on the lock exposing its current listener.

I'd rather leave the slot with the main window and have it forward its LockState calls to the open dialog. So frmVTI drops lock_ and both SetListener calls. The grid still starts from the lock's state through parts, and the header comment needs to say all this. The main window's forwarding still needs writing, including a null check for when no dialog is open. A test should confirm the main window keeps getting lock changes after a dialog closes, and that a change made while the dialog is open reaches both windows.